The session's per-book state is still reached through a struct named `open()`. Its fields carry terse or legacy names: `SaveOn` for unsaved changes, `lno` for the current row, `SaveError` for a failed save. Call sites are hard to read as a result. The state should be exposed under a clear document-oriented name with descriptive field names, and behaviour should stay exactly the same.

Today every caller writes `s.open()` to reach the book being edited. That covers command definitions such as RebuildCodes and the timer, closing, window-command and book I/O tests. The calls read `SaveOn`, `lno` and `SaveError` off it. "open" sounds like an action rather than the thing being edited, and `SaveOn` doesn't say it means "has unsaved edits". I'm renaming the accessor to `document()` returning a `BookDocument`, with `changed`, `currentRow` and `saveFailed` as the renamed fields. Fields that already read well stay as they are: `view`, `sibling`, `yearBox`, `caption`, `storedPixelsPerInch`. I considered a compatibility alias for the old names. I'm choosing a straight rename instead so the two vocabularies don't coexist.

In this timer test file the only uses are the `SaveOn` check and assignment and the `view` assignments. They become `document().changed` and `document().view` with no change in meaning. What the tests should keep pinning down is unchanged. The elapsed backup leaves the book not marked changed. The sort and summary views pause the timer while DateSort does not. A refused first-run end waits for the next activation. Every other caller across the project needs the same mechanical rename.